On the placement page, a first placement currently tells the user to open "pellowmar Widgets" from the applications menu or to right-click an existing pellowmar widget and choose Add Widgets…. On a fresh desktop neither may work: there is no widget to right-click yet, and the desktop may not show a menu entry. The page itself should offer a way to open the widget gallery, set up for the arrangement being placed, whenever widgets are to be added. The instruction text should point the user to that control, in every language.

Right now placementInstructionText returns a first-placement line that sends the user to the applications menu or to right-clicking a pellowmar widget. The comment beside it already says that Linux has no system gallery and that the widget host brings its own. Both routes break on first use, because nothing has been placed yet and the menu entry may not be shown. The model can already ask the host to show the gallery. The host test also has the gallery request accept a rows/columns grid and refuse grids that are malformed or half named. So the page can open the gallery itself, for the grid of the draft or of the publication.

I'd rather keep a separate function for the link's title than fold it into the instruction text. That way QML gets a plain "galleryLink" string, empty where there is no link, and decides visibility from that. placementGalleryLink returns a title only for firstPlacement and add, since those are the only cases where widgets are added. For remove and keep it returns nullopt. The title is the gallery's own name for the gesture, "添加小组件…" in Chinese and "Add Widgets…" in English. The new instruction then says to click "Add Widgets…" below and search for pellowmar, so the text and the button agree.

Tests should pin down several things. The new first-placement string is needed in both zh and en. The link title must exist for first placement and add and be absent for remove and keep. The Chinese title must also be present in every language of the interface row. Other changes still need checking: the model must open the gallery with the grid of the draft or the publication, the flow page needs a placementGallery button that calls openWidgetGallery, and the host test must cover refused grids.